Decoding a JPEG that is already fully in memory is slower than it should be. The source manager hands libjpeg the data in small refills, and that keeps the entropy decoder on its slow path. Decode speed from an in-memory buffer should match what libjpeg can do when it has the whole input.

Right now FillInput passes libjpeg at most kSourceChunk bytes per call, which is 4096, and advances s.pos by that much. Once the data runs out it supplies kFakeEoi, so a truncated file still ends cleanly. The data is all in memory from the start, so the chunking buys nothing. It also costs speed: the entropy decoder only uses its fast path while several kilobytes are buffered, so small refills keep dropping it back to the slow one. I could raise the constant instead, but any fixed cap brings the same problem back near each boundary. Handing over all of s.size - s.pos in one call removes the problem, and the constant goes away with it.

Edge cases stay the same. The check before this point still covers pos reaching size, so an empty remainder never reaches the new path, and the fake EOI still follows the last real byte. A test should check that truncated and complete files decode exactly as before. The benchmark switches to thread CPU time, so the speed comparison with the reference decoder is less affected by other load on the machine.